A player entry is the text "PPPPaddress=name": the UDP port as four upper-case hex digits, the address, "=", the name. The same entry appears in start datagrams, in the host's record and in the game's player list, but each place builds or takes apart that text its own way. The sender reads the port more loosely than the parser does, and the builders pad and case the port differently. Entries should be produced one way only, and everything produced should parse back to the same parts, while malformed entries are still refused. Tests should pin both properties down.

Today the entry is assembled by hand in several places. The hosting record formats the port with "%1" padded with '0' and upper-cased, then appends the address, "=" and the name. Localised keeps Entry.left(4) and splices in the host address. The datagram size test in this file formats the port with width 4 in base 16 and no fill character, upper-cases it, and then fills in the address. Reading is just as scattered. SendToPlayer takes Entry.left(4).toUInt(&Ok, 16), which also accepts lower-case hex and possibly a sign, and then hands Entry.mid(4), the address together with "=name", to SendTo. That probably only works if SendTo cuts at "=" somewhere, and it still needs a look. SplitPlayerEntry is the strict reader, and besides it only AddressOf, whose comment takes the text before any "=" as the address of a player entry, has a documented rule.

The cause is that there is a reader but no writer. Any two hand-built formats can drift apart, and nothing checks that what the program writes is what it accepts. I want a single function that turns a TEntryParts into text, with four upper-case zero-padded hex digits for the port. I also want every writer and reader to go through that function and SplitPlayerEntry. The formatter checks nothing. It is documented as giving back what the splitter accepts when the address is numeric and the name valid. Validation stays in one place.

I could instead validate inside the formatter, or return an optional from it. Callers like AddPlayer and Localised already hold parts that came from a parse or from the socket, so an optional would add unused failure paths. A round-trip test is the better guard.

Other callers change too. THostingInfo::AddPlayer uses the formatter. Localised rebuilds from the parsed port, the host string and the name instead of slicing. SendToPlayer uses SplitPlayerEntry, so it now refuses lower-case ports and invalid names that it used to pass through. The comment on AddressOf no longer mentions player entries, only address-list lines. TEntryParts needs a defaulted operator== so tests can compare optionals. Gtest needs a PrintTo in the gridlark namespace so a failed comparison prints port, address and name readably.

The edge cases worth covering in the test are these:
- Padding: 0xFF must become "00FF", and port zero must become "0000".
- 0xFFFF followed by "::1": the first four characters are the port, even though the address starts with colons.
- An IPv6 address such as fe80::1.
- A name containing "=": the address ends at the first "=", so "a=b" is the name.
- A Japanese name: the round trip must keep non-Latin text intact.

The refusals cover:
- an empty string
- no "="
- an empty address
- a missing port
- a lower-case port
- a sign in the port
- a host name instead of a numeric address
- an empty name
- a tab in the name
- a 65-byte name

The test is table-driven, one SCOPED_TRACE per row. Each row asserts that splitting gives the expected optional. Whenever it succeeds, formatting those parts must give back exactly the original text. That pins both directions at once.

Finally, the size test builds its entries through the formatter instead of its own arg chain. What the test measures is then what the program sends. The encode and decode equality check stays as it is.